When a live progress stream hits an internal exception, it ends silently. Readers get no closing event explaining why, and the failure is only logged at debug level. Readers should get a "stream closed" notice with a reason so they know to resubscribe, and the error should be visible in the logs.

In LiveProgress, the coroutine that fetches the next event catches std::exception, logs e.what() with spdlog::debug, and then co_returns std::nullopt. That looks the same as a normal end of stream. Other early endings, such as fell_behind, session_closed and server_stopping, produce a stream_closed heartbeat through stream_closed_message. So this path alone leaves the reader without a reason and without a hint to resubscribe. It also hides the failure at debug level.

I'll return closing_event("internal_error") instead. That reuses the existing closing path rather than inventing a separate signal. stream_closed_message needs a matching branch whose text tells the user an internal progress-stream error occurred and asks them to resubscribe. The header comment listing the reasons should name internal_error too. I'll raise the log to warn and include session_id_, so it can be traced. Whether closing_event still emits after close() or a prior close needs a look. A test should force an exception from the feed and check that the last event is stream_closed with reason "internal_error" and the expected message.